When a peer resets a connection while our side still has unsent data, the close path keeps waiting for the send queue to drain, although nothing more will ever go out. The wait should end once the connection has been reset, so closing does not hang on a dead peer.

FinishSending polls rather than waiting on an event, because there is no readiness signal for "send queue empty". Each pass it reads SIOCOUTQ and returns once the ioctl fails or the count is zero or below. It breaks out when Remaining() runs out or Stopping() is set, and otherwise keeps looking. After a reset, though, the kernel probably leaves the unacknowledged byte count where it was. SIOCOUTQ stays positive, so the loop waits out its whole remaining budget for bytes that cannot leave.

I'd rather look at the TCP state directly. At the top of each pass I call getsockopt with TCP_INFO; if it succeeds and tcpi_state is TCP_CLOSE, the connection is over and I return at once. If getsockopt fails, I fall through to the existing SIOCOUTQ check, so the current behaviour stays as the fallback. This needs netinet/tcp.h. A test should reset a connection that has queued data and check that FinishSending returns promptly rather than after the full budget.